When the address book's directory can't be read, the mail client treats the empty address book as a success. This happens with a SearchDN that does not exist, with an LDAPS server whose certificate isn't trusted, and with a server reached by a name its certificate does not carry. The user sees a message box with only an error code and nothing in the exit status. Commands that read the address book should exit 3 instead. They should print the box's text together with the LDAP library's own reason, so users can tell an empty directory from a failed read and can fix the setup.

Today the LDAP boxes are built from a translated first text filled with LdapGetLastError() plus a second text. ShowLdapBox and AskOffline take no connection handle and keep no record of what went wrong. Once the box is answered, the caller only knows whether the fetch produced items. A failed search therefore looks like a directory with nobody in it. A certificate failure also gives only the hex code, for example 0x51, and no word on why the TLS handshake failed. The library already has that explanation behind LDAP_OPT_ERROR_STRING, and nothing asks for it.

My plan has two parts. The manager keeps a failure text, cleared at the start of Fetch. ShowLdapBox fills it with the untranslated first text and the code, then appends ": " and the library's error string when there is a non-empty one, freeing it with ldap_memfree. I keep it untranslated because it is meant for exit messages and the logon status row, not for the dialog. On the client side, the message handler also prints the library's reason once after the box's lines. The command exits 3 with a "the directory could not be read (…)" line built from the failure text. When the user declines to work offline, that line also says "working offline was declined". I could have tried to infer failure from an empty item list, but an empty directory is legitimate, so the failure has to be recorded where it happens.

Edge cases. The error string can be null or empty, and I only append it when it has content. The connection can fail before any handle exists, so asking for the reason has to tolerate a null `ld`. The LDAPS cases differ only in the reason text, not the code, which is exactly why the reason matters. Other commands besides list (search, resolve, show, details) read the same book and must all fail the same way. The logon status row should also carry the failure.

The test should pin all of this down. For a nonexistent base, all five commands exit 3 with "Error Code 0x20", "reason: No such object" and the combined "could not be read" line. For LDAPS without the test CA, the output must show 0x51, the unknown-issuer reason and the declined-offline note. For LDAPS with LDAPTLS_CACERT set but the server addressed as localhost, the output must show the name-mismatch reason, and the variable is unset right after the run.